The check on a new company name's length and the check made when a database is opened count a folder's bytes in two different ways. When the folder does not exist yet, one path is cleaned and the other is not, so the two checks can disagree. A name accepted at entry should never be refused at open, and the reverse should not happen either. Both checks should count the folder the same way.

Today `databasePathBytes` resolves the file's folder with `canonicalFilePath`. When that comes back empty, it falls back to `fi.absolutePath()` as is. `companyPathRoom` in the company code does its own version of the count. It falls back to `QDir::cleanPath(fi.absoluteFilePath())` and then adds the trailing "/". For an existing folder the two probably agree. For a folder that is missing, and given with "." or ".." in it, the database side can count bytes the cleaned form does not have. The name check and the open check then diverge at the limit.

Rather than patch one copy to match the other, I'll pull the folder count into a `db::folderPathBytes`, declared in the database header, and build `databasePathBytes` from it plus the file name's UTF-8 bytes. `companyPathRoom` will call the same helper, and its `QDir`/`QFileInfo` includes go away. The header comments need updating to say that a missing folder counts as given, made absolute and clean, with "/" at its end. A test should pin down that a nonexistent folder path containing ".." gives the same count as its cleaned form. It should also check that an existing folder reached through a link counts by its target, and that `databasePathBytes` equals the folder count plus the name's bytes.